Several render passes take their shader values as loose float arguments, while others already take a uniform struct. Calls such as the field blur's bare float triples are easy to get wrong. All passes, the debris atlas pass included, should take their uniforms in one consistent, self-describing way.

DebrisAtlasPass::Run takes a bare float aspect, the effect frame's width over height, and forwards it to the "aspect" uniform. Its meaning is documented only in a header comment. InertiaPass, StabiliserPass and FieldBlurPass work the same way. The field blur is the worst case: call sites pass dirX, dirY and passIndex as three unlabelled floats, so a swapped order would still compile. RevealPass and MotionFieldPass already take a Uniforms struct. I want every pass to follow that convention, with each field named and documented where it is declared.

For the atlas pass, I'll give the header a nested Uniforms holding aspect, defaulting to a 16:9 ratio, with the comment moved onto the field. Run will take it by const reference and read uniforms.aspect. The shader binding itself stays as it is. The atlas pass's callers, which I still need to find, must switch to brace-initialising the struct. Tests should confirm that the output is unchanged for the same aspect value.